The partition properties dialog, like the other element dialogs, takes its captions, unit labels and notes from the program-wide interface texts. It therefore cannot be shown in any language but the one currently set globally. Tests have to switch the global language or copy the global texts before building a dialog with custom wording. Each dialog should use the set of texts its caller gives it, so its labels, unit names, Sewell and edge-damping notes and range-check messages all follow that set. This makes the wording of each dialog easy to control and to test.

Today TFmPanelDimensions reads the global InterfaceTexts in three places. FormActivate binds `t` to it for the length unit labels. OKBtnClick takes txtUnitLength and txtUnitVolume from it to build the TValueCheck units that go into range messages. The constructor calls ApplyElementDialogTexts(this), which probably looks up the same global inside. PanelDimensionsTexts() takes no argument, so the Sewell and edge-damping notes come from the global too. The dialog cannot be given another language, and its wording is coupled to whatever state the process happens to be in.

I will have the constructor take a const TInterfaceTexts& after the units and before the parent, and store it as texts_. Every read inside the dialog then goes through texts_. That means FormActivate's `t`, the argument now passed to PanelDimensionsTexts, the explicit argument to ApplyElementDialogTexts, and both unit strings in OKBtnClick. I keep it as a reference, not a copy. The caller's texts outlive the dialog in EditPartition, which builds the dialog on the stack. A reference also keeps the "switch language while open" behaviour the tests check. If the owner's text object changes in place, a second FormActivate picks up the new wording. A copy would freeze it. The risk is a dangling reference if someone ever builds the dialog from a temporary. The constructor runs ApplyElementDialogTexts and FormActivate while such a temporary is still alive, so that would only show up later, in OKBtnClick or a second FormActivate. Still, it is worth keeping in mind for heap-allocated uses.

There is a simpler option: read the global in a default argument. I reject it because it keeps the hidden dependency and still lets callers forget. The texts parameter goes before the defaulted parent, so every call site must name it.

Other things have to move with this. EditPartition gains a texts parameter and passes it through. Its callers, probably the main window through its Texts() accessor, need updating and still need a look. The header declarations of ApplyElementDialogTexts and PanelDimensionsTexts change to take the texts. The absorber, joist, slit and other element dialogs get the same treatment so the shared routines no longer read the global. The test fixtures construct each dialog with either window->Texts() or a locally built TInterfaceTexts.

A test should build a TInterfaceTexts from defaults, not by copying the global, and change a few entries such as txtClose or txtRoomVolume. It should then construct the partition dialog with it and check that the named controls show those strings. Another test should confirm that PanelDimensionsTexts(texts) returns the per-language Sewell and edge-damping notes. An open partition dialog should still follow a language switch of the texts it was given and switch back.